The feedback message under the answer has a fixed designed box. When it carries a long player name, as in "Esatto! Maria Vittoria Benedetta sei forte!", the centred text overflows and both ends are cut off. Long feedback should widen evenly about its designed centre, stay within the window, and go back to its designed box once the text is short again.

At present DesignLayout has two sizings. Placed controls get their designed rect unchanged, and fitting controls keep their top-left and take the size hint, so they grow only to the right. The message label is centred, so with a fixed rect a long text loses both ends. Switching it to fitting would move its centre rightward and leave its designed look behind. What I want is a third kind for centred labels: keep the designed rect while the hint fits, and otherwise widen to the hint about the place's centre with the same top and height. I'll replace the bool fits with a three-way enum and add a way to register such a control. TavolaWindow should use it for non-fitting controls aligned with AlignHCenter, which probably covers more labels than the message, so I still need to check the others. The edge case is text wider than the client area. Then I cap the width at the client width and clamp the left edge so the label stays on the surface.

The test should show the window and set a long message. It should then check four things. The width covers the size hint. The centre moves by at most one pixel, since halving can round. The top is unchanged. Setting a short feedback afterwards restores exactly the designed geometry.